The planet-one campaign test declares its own frame budget and blast strength, but inside the test body the fixture's members of the same names probably win. The flight may then run under the fixture's shorter limit and weaker hit, not the twenty minutes meant for ten waves, a boss and the planet's end. The test must use its own values.

The test body passes HIT to damageAllEnemies every HIT_EVERY frames and MAX_FRAMES as the frame limit of the flight. Both are constants in an anonymous namespace, but the test is a method of a class derived from the fixture. If the fixture has members named MAX_FRAMES and HIT, which the planet-two test's comment says it does, name lookup in the body finds those members first. The limit of 64 * 60 * 20 frames and the 2000 strength are then silently ignored, and the flight probably runs out of the fixture's 240 s before it reaches the second planet.

I could qualify the names, but that is easy to forget. Renaming the test's own constants to names the fixture does not use is clearer, and I do the same in the sibling planet tests. HIT_EVERY and PLANET_WAVES keep their names; I should still check that the fixture declares neither. The test itself is the proof: it should reach planet 1's intro within its own budget and fly every wave in order.